When one of a set's tables is damaged (the accounts list or the opening-amounts list has been removed, cut short, or overwritten with something that is not a table), the opening and account commands can still write part of their work. A set may end up enabled without its opening amounts, or an opening list may be saved over the amounts. A table with unexpected fields, such as a 用户 table copied from another set, can make the program abort. Each command should refuse with "无法读出套账数据！  请检查后重试！", exit with status 1, and leave every file untouched. Adding a sub-account should update the account list and the opening list together.

Commands such as opening enable, opening set and account add read the account list and the opening list, then write the basic info, the ledger or the opening list. I believe a failed read currently leaves the command working from whatever was read, often an empty list. Enabling then flips the flag in basic info with no ledger rows, and saving the opening list replaces real amounts with an empty list. That is the partial write I have to prevent. The command must read everything it needs before it writes anything. If any read fails, it gives up with the standard message and exit status 1.

The code already has the tool for this. RecordStore runs an Action that commits or rolls back. Rather than check every write for a bad earlier read, I will run each command's reads and writes in one action and make any read failure roll back. That also covers the third case, where account add blanks the parent's opening amount and adds a row for the new child. Both must land together or not at all. The parent 现金 should have 0, and a 现金→零用金 row should exist.

Rollback has a gap. The file contents return to what they were, but rows marked deleted on open cursors keep their marks. A command that marked opening rows and then failed would leave stale marks for the next use of that cursor. rollbackAction must clear the marks on every cursor, because they belong to the action too.

A missing file is not always damage. The opening list may never have been saved, so a missing opening file means "no amounts yet" and must stay accepted. A missing accounts file is real damage. Truncation, which I will test by resizing the file to 1000 bytes, and plain text where a table should be must both be refused for either file. Separately, a table that opens with the set password but has the wrong fields probably trips an assertion or a bad field index today. It should be treated as unreadable and reported, not abort the process. I still need to find where field layouts are checked on open.

The first test seeds two opening amounts, for 现金 and 短期借款, and backs up both tables. It then loops over each file, each kind of damage, and each of the three commands. Every time it damages the file, runs the command, and checks the exit status, the exact error text, that basic info is still not enabled, and that the ledger is empty. It then restores the tables and checks that the opening list still has as many rows as the account list. At the end opening enable must succeed and produce 2 ledger rows, which shows the restored set is whole.

The second test writes a foreign 用户 table with a single 姓名 field, encrypted with the set's password. It then runs accounts and expects status 1 with the same message. The third test covers the combined write for adding a sub-account. Between them these pin down refusing before writing, a sub-account landing together with its opening list, and reporting rather than crashing on a foreign schema.